Hosts often load the plug-in inactive, and until the first prepareToPlay (and again after releaseResources) no filter is designed. During that time the editor's filter display does not show the current settings. Edits, preset changes and restored sessions made while unprepared never reach the curve. The display should always match the present frequency, slope and mix, even before the host prepares the plug-in.

Today requestDesign in the processor returns early when not prepared. A design made then would target a rate nobody plays at, and it could land after the next prepareToPlay, so an offline render would depend on thread timing. The side effect is that the engine's filter model, which the editor reads to draw the curve, keeps whatever it last had, or nothing at all. I want the model updated without designing a kernel. So in Murkhollow I'll add a path that writes freq, order (fractionalButterworthOrder of the slope), floor and the band-pass section straight into the model under modelLock. These are the same values design() would put there, computed at the model's current sample rate: the last prepared rate, or 44.1 kHz from the constructor. Then it calls markChanged. It must reject non-finite inputs and a non-positive frequency.

The catch is ordering. A design request queued earlier, or one mid-computation, could finish later and overwrite the model with stale settings. So the described path first tells designThread to supersede pending work. Then in design() I only write the model when there is no request epoch or the epoch is still current. EngineHolder forwards to the active engine, and the processor constructor calls requestDesign so the initial settings appear. A test should check the model tracks initial settings, edits, program changes and restored state at 44.1 kHz, with -3 dB above the floor at the cut-off.